Several places build solar Kepler elements from tables given in degrees, each copying the same field-by-field conversion. Copies drift: this one never sets the gravitational parameter, while the source-element path does. I want one shared conversion so every table yields identical elements.

In the hypothetical-body orbit setup, each entry of kHypothetical fills out[i].elements by hand. It sets the J1900 epoch and semi-major axis, copies the eccentricity, and multiplies the four angles by kDeg. It never touches gm, so that field keeps whatever the KeplerElements default is. FromSource in the other file does the same conversion but does set gm to kSunGm. I am moving that conversion into one helper next to KeplerElements, which sets gm to kSunGm and converts the angles with its own degree constant. Both callers then go through it.

I bind a const reference to the assigned member, so AxesOf still reads out[i].elements. The one behavioural question is gm. If the struct's default gm is not kSunGm, the hypothetical bodies' mean motion now changes, so I need to check that default. A test should compare the helper's output with the hand conversion field by field, gm included, and check a hypothetical body's position before and after.